Only PNG and JPEG images can be decoded today. JPEG XR, WebP and SVG files are recognised as image types, but no decoder is offered for them, so they cannot be loaded or shown. These three formats should decode through the same path that PNG and JPEG already use, so callers get a working decoder for them.

Right now `HasImageDecoder` answers true only for `XIMAGE_TYPE_PNG` and `XIMAGE_TYPE_JPEG`, and `CreateImageDecoder` switches on the type and returns an `XLibJpeg` or `XLibPng`, with nullptr for anything else. The JXR, WebP and SVG type values already exist, so a file of one of those types is probably recognised but then gets no decoder. I'll plug the three new decoders, `XLibJxr`, `XLibWebP` and `XLibLunaSvg`, into the same switch, and include their headers next to the existing JPEG and PNG ones. I'm not adding a separate lookup or registry, because these two functions are the single dispatch point. The two functions must stay in step, or one of them will report a decoder that the other cannot build.

The SVG decoder renders through a new vector renderer seam built on thorvg. That seam initialises the engine for each document and keeps one canvas per document, so the build has to link that library. I still need to check that the SVG decoder class name matches the one its header declares. A test should assert that `HasImageDecoder` is true for all five types and false for some other type. It should also check that `CreateImageDecoder` returns a non-null decoder for each of the five types and nullptr for the rest.